The controls test file has grown long and overlaps with other suites. It checks tree views through two large tests. One covers sorted insertion and parent/sibling links. The other covers how expansion asks the parent, which may refuse or fill the item. Their subject matter overlaps with the folder chooser and dialog tests, and the suite is being trimmed and reorganised across several test files. The wanted outcome is a leaner controls suite where each tree-view behaviour is pinned in exactly one place. Nothing that matters should lose coverage. The selection test and the rest of the file should keep working as before.

The controls test file currently holds two tree tests ahead of the selection test. TreeItemsInsertSortedAndLinkToParentsAndSiblings builds a root with children. It checks that TVI_SORT orders them case-insensitively, that TVI_FIRST and insert-after-item place entries ahead of the sorted ones, and that TVGN_PREVIOUS, TVGN_PARENT and TVGN_ROOT resolve correctly. It also checks that an unknown parent handle gives 0. TreeExpansionAsksTheParentWhichMayRefuseOrFillTheItem checks several expansion cases through the fixture's `answer` hook and its recorded `notes`. The parent can veto TVN_ITEMEXPANDING. An already-expanded item asks nothing. TVE_TOGGLE collapses. An item without children cannot expand. The parent can insert the first child while it is being asked.

I am dropping both tests from this file as part of a wider cleanup. The same effort trims the dialog description test and removes the Mode page sheet test that drove the folder chooser's tree. It also moves the SVG attribute helpers out of the GDI test into a shared header. The aim is to stop several files each re-proving tree and control plumbing in long, multi-purpose tests.

Deleting is not obviously safe, so before I do it I need to confirm where these guarantees still hold. Several of them need a home somewhere:
- sorted insertion with "~first" and "after first" ahead of sorted entries
- the orphan insert returning 0
- the refusal path
- fill-while-expanding happening only once

Some of this is probably exercised elsewhere, for instance through the folder chooser or another tree-focused test. That still needs a look. If any of it has no other test, I would rather move it into a smaller, focused test than lose it outright.

I considered another route: keep the tests here and only shorten them. That would keep the file as the catch-all for every control kind, which is exactly what is being untangled. Splitting the work into well-named, single-purpose tests is clearer than trimming assertions in place.

The remaining TreeSelectionAsksFirstTellsAfterAndShowsTheItem test uses the same ControlFixture helpers: Control, Add, `answer` and `notes`. Those helpers must stay intact. I also need to check that nothing else in the file relied on the removed tests. Their names and any std::tuple or vector use may matter. For example, if std::make_tuple was only used there, an include may become unneeded. Gtest tests are independent, so removing two should not change the order or state of the others.

Whatever test ends up owning this behaviour should pin specific things:
- the exact child order after mixed TVI_FIRST, after-item and TVI_SORT inserts
- navigation in every TVGN direction
- a 0 result for an unknown parent
- the exact sequence of TVN_ITEMEXPANDING and TVN_ITEMEXPANDED notes across refuse, expand, redundant expand and toggle
- the parent seeing the right control id
- a child added during expansion appearing only once

After the cleanup I will run the full suite to make sure the trimmed files still build and pass.